Date/time values created during static initialisation in other translation units sometimes come out wrong. The epoch offset for 1899-12-30 is computed when the program starts, so code that runs first can read it as zero and produce dates that are off by centuries. The offset should be valid from the very start of the program, whatever the initialisation order.

At the moment kEpochDays is a const long initialised by calling DaysFromCivil(1899, 12, 30). That function is not constexpr, so the compiler treats the value as dynamic initialisation. Until this file's initialisers have run, the object is only zero-initialised. Static objects in other files that build a time probably go through helpers that read kEpochDays. Whether they run before or after this file is unspecified, so sometimes they see 0 and the serial-to-civil conversion shifts by the whole epoch. That is the static initialisation order problem. I could wrap the value in a function-local static or a getter. That would mean changing every user, and it still pays for the computation at run time.

The simpler fix is to make the value a compile-time constant. IsLeap, DaysInMonth and DaysFromCivil are all plain arithmetic with a loop, so they can be constexpr. The one catch is the static local month table in DaysInMonth, which is not allowed in a constexpr function before C++23. It becomes a constexpr local array instead. kEpochDays then becomes constexpr and gets constant initialisation, which happens before any dynamic initialiser. I will leave a comment explaining why, so nobody turns it back into a runtime value. A test should static_assert the value of kEpochDays. If practical, it should also build a time from a static initialiser in another file and check the result.